The decoder does not understand sandpaper for hard-to-machine materials (ГОСТ 27181-86), or sandpaper products such as flap wheels, endless belts, cones and tubes, and discs. Their cloths, papers, bonds, kind prefixes and product types come back unread, or pick up a wheel meaning: "С1" on a cone reads as a hardness grade. Sizes are not checked against the standard's rows. A product's standard does not open that product's window. The decoder should read these markings element by element. It should also state outright when an abrasive grade has no international equivalent, including in the international form, instead of leaving it out.

Right now a marking that names a sandpaper standard goes through the sandpaper reading, and anything that reading does not know stays Unknown. The existing case "795х40 У2Р 14А 25-П С А ГОСТ 27181-86" shows this: the cloth У2Р and the bond С are both unread, with a comment saying that is deliberate so they do not take a wheel meaning. For the 27181-86 family that is no longer good enough. The standard has its own kinds, marked by prefixes like В and Л. It has its own cloths and papers (У2Р, Л2) and its own bonds (К, С), and a width-and-length row to check against. The product standards (22775-77 flap wheels, 12439-79 belts, 22774-77 cones and tubes, 22773-77 discs) have yet another layout. The type letters and sizes form one unit ("КЛО 80х20х6", "ЛБ 1 100х3500", "Т 25"). A class digit pair such as "А2" means class А plus the base sandpaper standard, here ГОСТ 5009-82.

The root cause is that the reading is chosen only from the sandpaper standard. So I first need the bare standard number on its own, and then look it up among the sandpaper standards, the 27181-86 kinds and the product tables. I am splitting `standardNumber` out of `sandpaperStandard` so all three lookups share it. I am not teaching the wheel classifier these codes, because the same letters mean different things in different families. "С1" on a cone is the cloth "Саржа средняя № 1", not a hardness grade, and "К" in 27181-86 is a combined bond.

The В prefix is ambiguous on its own. It could mean a water-resistant cloth or a water-resistant paper in rolls. The meaning should list both, while the entry should name the one that the base decides: У2Р picks the cloth, Л2 the paper. A base the tables do not know, such as С2Г, should still come out as Base. Its meaning should say it is missing from the program's cloth and paper tables rather than falling back to Unknown. An unknown leading token like "Q7" before a product type must stay Unknown and not swallow the product element. For 51С on a sheet of Л kind, the grade meaning now carries the international note.

That note is the second thread. `gradeInternational` scans `kGradeCorrespondence`, whose national cells can hold several grades separated by commas, like "53С, 54С". When a grade has no row, the meaning should say "международного соответствия в таблице нет". The international form of a lone "24А" should become "международного соответствия нет: 24А" instead of an empty string, so a missing match is stated rather than silently dropped. The existing wheel expectation for 24А changes accordingly. The test comment pins the intent as "said, not left out".

Size checking needs a new entry point, `checkSandpaperSizes`, that takes the kind's position in its list. The shared `check` assumes every dimension has a letter, and width and length here have none. The messages must therefore fall back to the noun or the genitive, giving "нет ширины 800; ближайшие: 795 или 825" and "для ширины 1200 длина 20; 30; 40". The table cells carry footnote marks like "30*; 40**", so `values` has to strip trailing asterisks, or otherwise 30 never matches. Products are not checked at all; the check text says the product's window shows its row. The product standard should open that window: "БМ 50х30 ГОСТ 12439-79" points to F_bobina.

The tests should pin down several things. The segmentation and part kinds for each family need checks, including the Q7 case. The meanings and entries should be checked element by element: the В ambiguity resolved by cloth or paper, С1 as a cloth, С2Г as an unlisted base, and the class А2 resolving to 5009-82. The size-check strings should cover a hit, a missing width with neighbours, and a wrong length for a known width. The window for a product standard and "GC P220" for a disc should be checked, along with the new international note in the wheel decoding.